When the scanner or tester serial line drops, the program copes poorly. A loose plug that makes the line go, come back and go again while the operator still has the first warning open should not stack up more warnings. The status label for that line should still follow every change, and a later loss, after the warning is closed, should be reported again. The poll on the two lines should also rest while nothing arrives. Waking it must not change how the incoming bytes are split into frames, because a mis-framed read can end or record a test wrongly.

Other files are moving toward lines that are announced lost and then reopen by themselves when the device comes back at the same path. TestRun is also moving toward handling an interrupted test, where the old "told once and the poll goes on" test gives way to a table of interruption cases. The controller tests here have to pin down what the operator sees. They already cover a scanner that will not open being told once, not at every activation. What they do not cover is a line that changes state while its own warning is on screen. In the real program that warning is modal and runs its own event loop, so the line's signals keep arriving underneath it.

The RecordingPrompter returns at once, so it cannot reproduce this. I want a small operator wrapper, SlowOperator. It records through a RecordingPrompter, and inside message() it runs a callback that stands for "what happens on the line while the box is open". I take that callback with std::exchange so it runs only once. If the flapping inside it triggered another message() call, it would otherwise recurse. The file-dialog methods just forward.

The flap test sets up a scanner on a symlink to a PseudoTerminal with BarCode soft-set on, and waits for the label to read "Com2 已连接". It then hangs up the device and removes the link. While the first message is open, it plugs in a fresh terminal at the same link, waits for "已连接", unplugs again, and waits for "断开". Afterwards I check three things. There is at least one message, it names Com2, and the labels followed both changes, which the flapped flag covers. Then I plug in, confirm the label is back, and check the count is still 1: the second loss happened while the box was open, so it is not told again. A final unplug must produce a second message, so "told once" means once per open warning and not once forever. Doing this at the controller level, and not inside SerialLines, is deliberate. SerialLines should keep announcing every Lost and Open, since its own parameterised test counts exactly two changes. Holding back duplicates is about what the operator is shown.

The second need is the poll. Ticking all the time while both lines are quiet is wasteful. Letting it sleep risks changing framing, because reads after waking could be split or merged differently than a steady tick would have produced. The rule I want to pin down is this. A frame arriving alone after a quiet spell is one read. Bytes that arrive within one tick are still one read, judged by their total length. So a result frame followed at once by an 'E' event must give one result line for slot 1 and must not end the test. Only a separate 'E' afterwards should emit testEnded.

To observe sleeping without timing guesses, the controller needs two small test-facing queries, pollAwake() and pollRunning(). The test waits until the poll is asleep and checks it is still running. It sends a result for slot 2 and checks that the line arrived and that the result label for slot 2 filled in. It waits for sleep again before each later step, so every send really lands on a sleeping poll.

The edge cases I care about are these: the message still naming the right port, re-plugging at the same path as a new device, and a wake-up read that holds more than one frame. The waits use pumpEventsUntil with bounded timeouts of a few seconds, never fixed sleeps. The new headers are functional and utility, for the callback and for exchange.